Worker code lacks a shared way to get the current wall-clock time from a job's clock for a task's `updatedAt`. It also lacks one for building message text with "{}" slots filled in order. Each worker would otherwise do this on its own. One consistent helper for each is wanted.

The worker helper header offers stop_error, commit_task and announce_task. Nothing there gives the time for `updatedAt` or fills a message template. Workers that stamp a task probably reach into job.drive->clock() themselves. I want one place for both so their behaviour stays the same across workers. worker_now_ms reads job.drive->clock().wall_ms(), so it follows whatever clock the job's drive carries, fake or real. fill_placeholders takes the format by value and a std::initializer_list<std::string>. It replaces each "{}" in turn and resumes searching after the inserted text, so a value that itself contains "{}" is not expanded again.

Edge cases: if there are more values than slots, the loop stops at the first missing slot and drops the rest. If there are fewer values, the leftover "{}" stays literal. The header needs <cstdint>, <initializer_list> and <string>. Tests should pin down in-order replacement, values containing "{}", and extra or missing values. They should also check that worker_now_ms returns the drive clock's wall_ms.